The state of a line being shown (visible-form state, a held half UTF-16 unit, a pending high surrogate, and the charset decoding) is a private nested struct inside FileDiff. The helper that decodes it therefore takes each piece as a separate reference. That is clumsy and error-prone. The line's state should be one nameable unit that can be passed whole. Behaviour must not change.

Today FileDiff keeps the new line in hand as a private nested struct, Shown, in newShown_, holding a VisibleState, heldByte, highSurrogate and a DecodedText::Line. Because that type is private and has no usable name outside the class, Showing in the other file carries four separate references (visible, heldByte, highSurrogate, decoded) next to the encoding and the decoding pointer. noteShown likewise takes the visible state and the decoded line as two arguments. Every caller has to pick out the fields one by one, and passing a field from the wrong line would be an easy mistake.

I'll lift the struct to namespace scope as ShownLine, with the same fields and defaults, and make newShown_ that type. Showing then holds a single ShownLine& and reaches the fields through it. noteShown takes one ShownLine. The choice of decoding moves into newDecoding(), which returns decoding_ only while newEncoding_ equals oldEncoding_, otherwise nullptr. I still need to check that every Showing construction and every noteShown call passes the whole line. Existing tests on UTF-16 split pairs, lone surrogates, a byte held at the end of the line, and charset-decoded UTF-8 should pass unchanged.